When a port is finalized, its RTP, RTCP, Telnet client and TCP tunnel children are released too early: right after the capabilities, before captures, triggers, latency and stream children, and with Telnet ahead of the tunnel. The header comment also misdescribes how release happens. Every kind of port child should be released in one deliberate, documented sequence, so the server receives its destroy commands in a predictable order.

Today the port's state declares rtpSessions, rtcpSessions, tunnels and telnetClients at the end of its list, just before capabilityRecords and capabilities. The port's Finalize destroys the state, and C++ destroys members last-declared first, while each ChildObjects list releases its entries first to last. So those four lists are released right after capabilities, ahead of rawCaptures, the triggers, the latency and out-of-sequence counters and streams. Telnet clients also go before tunnels. The header comment claims Finalize releases members in their written order, which is backwards. That wrong model is probably how the declarations ended up misplaced.

I could give Finalize an explicit, hand-written release sequence. But then the declaration order and the release order could drift apart again. Instead I'll keep destruction order as the single source. I'll move the four lists to sit after httpMultiServers and before streams, with telnetClients ahead of tunnels so that tunnels are released first, and rewrite the comment to state the rule exactly. The test should create one child of every kind, check the traced finalize order against the full reversed list of kinds, leaving out grandchildren such as capability values, and compare the server commands issued after a journal mark so that only Finalize's destroys are counted, ending with Port.Destroy.